The rows test that checks fitted column widths is over-specified. It requires each fitted column to equal its header-aware autosize, floored at 20, plus exactly one 16-pixel mark. That ties the suite to font metrics and to one way of measuring columns rather than to visible behaviour. The suite should stop pinning that pixel arithmetic so it checks only what users rely on. The sheet tests are being trimmed of similar detail at the same time.

The test first sets three blank column titles with AdjustColumnText and feeds two rows. It reads the widths of columns 0 and 1, leaving out the last column because that one also takes the rest of the list. It then calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on each and expects the stored width to be max(autosize, 20) + kMark. That holds only if the dialog measures exactly as the common control's header-aware autosize does, and if the mark is exactly 16 wide. Both depend on the font and the control rather than on anything a user sees, and autosizing mid-test also changes the list it is inspecting. Loosening the check to a tolerance would still encode the same formula, so I would rather drop the whole test than keep a weaker copy of the arithmetic.

The tail of that test also checks that a list hidden behind a zoomed one (ZoomOut(2)) stays hidden while InsertItem feeds it, and that list 2 stays visible. I still need to see whether another test covers that before it goes. The neighbouring RowsBeforeShowing test covers lists fed while the window is hidden, which is a different case. Nothing new needs pinning, and the remaining Rows tests should run unchanged.